The hostile-input tests for rltool prepare (drawing backgrounds, barcodes, memory) each carry their own copy of the same fixture. Each copy has a temporary directory, path and write helpers, a capped run of the tool, the 512 MB memory bound, and checks that a run was prepared or refused. The copies have drifted. The caps differ, one refusal check compares the whole error text, and another only looks at its prefix and suffix. I want one shared fixture these suites build on, so that every hostile case is held to the same bound and the same refusal contract.

Right now the drawing test's fixture, HostileDrawing, derives straight from ::testing::Test. It holds its own QTemporaryDir dir_ and its own Path and Write helpers. It defines a local kBoundKb of 512 * 1024 with a comment tying it to the layout documentation. Its Prepare runs tools/rltool prepare on layout.json with "-o" out.rpf, under a 1024 MB cap, a 60000 ms timeout and QT_QPA_PLATFORM=offscreen. ExpectPrepared asserts that the run did not time out and exited 0. It also checks that out.rpf exists, is smaller than maxBytes, and, when kMemoryMeasurable, that PeakKb is under the bound. The barcode and memory suites repeat almost the same code. Their cap is 2048 MB, though, and their Prepare takes extra arguments.

The refusal test for tiles on a 5000 x 5000 custom paper checks its error loosely. It trims ErrText and rejects any newline. Then it checks only the "rltool prepare: Fondo.Background: " prefix and the "more than 16777216 pixels" suffix, so the middle, which carries the figures, is free. It also checks exit code 2, that out.rpf was not written, and the memory bound. The barcode suite instead compares the whole ErrText to the prefix plus the line plus a newline. Having three copies is why they have drifted apart.

I'll move all of this into a shared HostileCase base in HostileCase.h, which includes CappedProcess itself. It carries the directory, Path, Write, Prepare with optional extra arguments, ExpectPrepared and ExpectRefused. This file then keeps only what is its own: WriteLayout, WritePicture and the Checkered helper. I could instead pull out just the helpers as free functions, the way the memory suite's ExpectWithinBound already is. But the helpers all need dir_, and a base fixture keeps TEST_F usage unchanged.

The refusal helper has to cover the drawing case, where the message has a known start and end but a variable middle. So ExpectRefused gets an overload that takes a head and a tail, something like ExpectRefused(result, "Fondo.Background: ", "more than 16777216 pixels"). It should keep everything the local checks cover: a single line, the "rltool prepare: " prefix before the head, the exact suffix, exit code 2, no out.rpf left behind, and the memory bound. The exact one-line overload the barcode and memory suites use should most likely check for no output file too. That is why the barcode test now removes out.rpf after its successful first run and before the run that is meant to be refused, which means the shared check probably does look for the file. I need to confirm that in the header.

The cap is an edge case. This suite used 1024 MB and the others 2048 MB. The shared Prepare needs one value, or a way to choose one. The 512 MB bound is what is really measured, and the cap only stops runaway runs, so a single cap above the bound should do. If the header settles on 2048, then a regression in this suite would be caught by the PeakKb check rather than by the cap. I should check that kMemoryMeasurable still comes from CappedProcess through the new include.

The tests themselves should pin down the same things they do now. The tile refusal must still exit 2 with one line naming Fondo.Background and ending in the pixel limit, write no file, and stay under the bound. The prepared cases still need a small out.rpf and a peak under 512 MB. I'll run all three suites after the move to make sure nothing got looser.